A program image can name slot numbers up to the global slot maximum. Since the slot array is sized by the highest slot named before anything runs, one image can force a large allocation. Callers who know their real slot needs want a lower cap, and want images past it rejected as damaged.

Today the TBinProg constructor reads the image and then calls decode(). The field-checking lambda in decode rejects any Slot operand outside 0 to HAL_MAX_SLOTS−1 with "Damaged program image". It also tracks maxSlot, which sizes the slot array. The constructor filters variableSlots against the same HAL_MAX_SLOTS bound. So the only limit is the global one, and a caller that knows its compiler never uses more than a few slots still has to accept images that name slots up to that maximum.

I'll add a slotLimit constructor parameter that defaults to HAL_MAX_SLOTS, so existing callers keep today's behaviour. I'll clamp it with std::min so no caller can raise it past the global maximum. That needs <algorithm>. decode will take the limit, and both the Slot check and the variableSlots filter will use it. Checking in decode means the image is rejected before the slot array is sized. Tests should cover several cases: a slot exactly at the limit is rejected, one just below it decodes, a limit above HAL_MAX_SLOTS behaves like the default, and variable slots at or past the limit are ignored. I should also check how the fixed HAL_SLOTS baseline in maxSlot behaves when a caller passes a limit smaller than HAL_SLOTS.